Formatting across the codebase is inconsistent. Short function bodies and expressions are wrapped across several lines when they would fit on one. Case labels are indented differently from file to file. The code should follow one consistent formatting style so reviews focus on real changes rather than whitespace noise.

In this file, a test double overrides plotAreaContainsPoint. It builds a gfx::Rect from the origin and plotAreaBoundsSize(), then checks whether the point lies inside. The body is spread over three lines, while the neighbouring one-line overrides, such as convertPointToPlotAreaFrame, sit on a single line. This formatting is probably left over from an earlier, narrower column limit. With the wider limit now in use, the formatter collapses it, so I join it onto one line. Behaviour does not change.

plotAreaFrameContainsPoint has the same body and still spans several lines, so whether the formatter also joins it still needs a look. The same reformatting touches other files: switch case labels lose their extra indent, and constructor initializers join their signatures. This is a pure whitespace change, so there is no new test to write. The existing tests only need to keep compiling and passing unchanged.